The locking rules in the task queue, and in the other classes with shared state, exist only as comments such as "guarded by mu_", "requires mu_" and "order: lifecycleMu_ before mu_". Nothing checks them. A new accessor can read `pending_` or `running_` without the lock, or a helper can be called without `mu_` held, and the code still builds cleanly. We want the compiler's thread-safety analysis to enforce these rules, so that a missing or misordered lock becomes a build diagnostic and no longer a race that shows up later in the field. The runtime behaviour must stay the same.

Today `TaskQueue` protects its state with a plain `std::mutex mu_` and a second `lifecycleMu_`. Each method takes `std::lock_guard` or `std::unique_lock`. The header records the invariants as comments: which fields `mu_` guards, that `saveLocked` and `loadIdsLocked` need it, and that `lifecycleMu_` comes before `mu_`. The locking in the methods looks correct. The trouble is that the rules are unenforced. Clang's thread-safety analysis can only check a capability type and scoped lockers that carry annotations, and the standard library types carry none.

The header now includes `platform/thread_annotations.h`. It swaps the mutexes for the annotated `Mutex` and turns the comments into `GUARDED_BY(mu_)`, `REQUIRES(mu_)`, `EXCLUDES(mu_)` and `ACQUIRED_BEFORE(mu_)`. `processors_` stays unannotated, and its comment still says it is written before the worker starts. So in this file every `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` has to become `MutexLock`. Without that, the analysis sees no capability acquired and flags every guarded access. Wrapping `std::mutex` in place is not enough, because the analysis needs the lock type itself to be annotated. `MutexLock` covers both the scoped-guard case and the unique-lock case. One locker type keeps the edit mechanical and leaves the behaviour of each method the same.

The hard part is the condition variable. `wake_` is still a `std::condition_variable`, which needs a real `std::unique_lock<std::mutex>`. So in `pauseForService` and `workerLoop` I pass `lock.native()` to `wait_for` and `wait`. This assumes `MutexLock` exposes the underlying unique lock; I still need to confirm that accessor in the annotation header. I could use `std::condition_variable_any` instead, but that changes types in the header and costs some performance for no gain. The predicate lambda in `pauseForService` reads `running_` and `resumeRequested_`. The analysis treats a lambda as a separate function and cannot see that the lock is held inside `wait_for`. Marking the lambda `REQUIRES(mu_)` states that, and the condition variable's contract makes it true.

`workerLoop` calls `wait` without a predicate, inside its own `while (pending_.empty())` loop. That loop re-checks `running_` on each wakeup, so a spurious wakeup is still handled as before. `lock.native()` unlocks and relocks the same mutex that `MutexLock` tracks. The analysis's view of the lock as held for the whole scope therefore stays accurate once `wait` returns.

`pauseForService` is declared `EXCLUDES(mu_)` because it takes the lock itself. Any caller that already holds `mu_` will now get a build diagnostic rather than deadlock. `start` and `stop` take `lifecycleMu_` and then `mu_`, which matches `ACQUIRED_BEFORE`. The same migration is under way elsewhere: `CloudFilter` adopts `MutexLock`, including a `REQUIRES(invalidateMu_)` predicate in `invalidatorLoop`, and `SyncEngine` now takes `pendingMu_` through `MutexLock`. A transfer class also gets annotated fields. Any other call site that still uses `std::lock_guard` on a member that is now `Mutex` probably needs the same treatment, and I should look for those.

The regression check is mostly the build. With Clang and `-Wthread-safety` on, this file should compile with no warnings. A deliberately unguarded read of `pending_` should produce a diagnostic. The existing queue tests should pass unchanged: enqueue and drain, stop while the worker waits, hold with `resumeNow` cutting a pause short, and pause doubling up to the longest. Those confirm that moving the waits onto the native lock kept wakeup and timeout behaviour the same.